The settings record classes in the store are named after the storage entity keys. The names mix a media prefix with abbreviations and misspellings, such as TextCapitalRMB, TextUpDownString, ImageClearMsg, FileUploadQinNiu and FileUploadUP. Readers have to guess from them what each action does, and upload code ends up spelling member pointers through these awkward class names. The C++ classes and their headers should have clear names that describe the action. The persisted entity names must stay exactly as they are, so existing stores still load and each kind of record still produces the right settings object.

This file contains the factory `createObject`. It builds a static `QHash` that maps an entity's `name` string to a `Maker`, a `make<T>` instantiation, and it returns `makers.value(entity->name)(entity, context)`. There are 28 settings kinds plus `DropListEntity` and `CustomUrl`. Right now the C++ type in each entry has the same name as the key string, for example "TextTranslate" maps to `TextTranslate`. That is why the classes carry names like `TextTraditionalConversion`, `ImageFormat` and `FileUploadTencent`. The names come from the schema vocabulary, not from what the action does.

The fix is to rename the classes and their headers to readable names. I keep the string keys in the map unchanged, because they are the entity names the schema and stored data use. Renaming the keys as well would look tidier, but the key has to equal `entity->name`. If the two drift apart, `makers.value` returns a default-constructed `Maker`, and calling it would fail at runtime. The keys therefore keep their old spellings, and only the template arguments and includes change. After the change this table is where the old entity vocabulary is mapped to the new class names. Some pairings are not obvious from the names alone: "TextTraditionalConversion" goes to `ChineseScriptSettings`, "TextCapitalRMB" to `CapitalAmountSettings`, "TextUpDownString" to `LetterCaseSettings`, "ImageClearMsg" to `RemoveMetadataSettings`, and the three cloud uploads to `QiniuUploadSettings`, `OssUploadSettings` and `CosUploadSettings`, with `UpyunUploadSettings` for "FileUploadUP".

The same rename has to reach every place that names these types. The entity header forward-declares all 28 classes, and its typed accessors return `std::shared_ptr` of them. In the implementation file, each accessor does a `std::dynamic_pointer_cast` to the class, so those casts need the new types, or they will not compile once the old headers are gone. I am deliberately leaving the accessor names alone (`textTranslate()`, `fileUploadQiNiu()`, even the misspelled `textTranditionalConversion()`) to keep this step to types and files only. The upload actions pass member pointers such as `&FileUploadTencent::tencentAccessKey` into `storeSettings`, and those become `&CosUploadSettings::...`. Member names like `tencentAccessKey` are unchanged. Other users of these headers, such as action handlers, preference UI code and build file lists, probably exist, and I still need to search the whole project for every old header and class name.

Edge cases come down to keeping the mapping exact. A swapped pair, for example ImageFormat and ImageResize, would compile but quietly create the wrong settings type. The accessor would then return null because the `dynamic_pointer_cast` fails. Every key must still appear exactly once, and "DropListEntity" and "CustomUrl" stay as they are. I also need to confirm that nothing uses the C++ class name at runtime as an entity name, for example a static name constant or a logging category that relies on the type name.

The include block in this file must switch to the new header names and still cover all 28 types, or the `make<T>` instantiations will not compile. The old headers and sources are renamed, not kept alongside, so that no stale definitions remain.

A test should load each of the 28 entity names through `createObject`. For each one it should check that the result is non-null and has the expected new class. It should also check that the matching `DropListEntity` accessor returns that object after `setSettings`, and returns null for a record of a different kind.